When a user types a path into the open-file prompt with "." or ".." steps or doubled separators, the program does not resolve them into a clean path. It should collapse these steps the way the program itself writes paths, stopping at the drive's root, so that the file opens as expected.

Today the typed-path handling in the open-file flow already turns forward slashes and leading backslashes into the program's "C:\..." form. The existing cases in TypedPathsWithSlashesComeBackInTheProgramsForm show that "/Dati/clienti.db" and "Dati/clienti.db" both come back as "C:\Dati\clienti.db". Nothing resolves "." or "..", though, and an empty step between two separators probably passes straight through. I need to normalise the components: drop empty and "." steps, pop one step for "..", and ignore ".." once I am at the drive root rather than failing.

The test should pin down several cases. "Dati/../x" must go up to "C:\x". "Dati//clienti.db" must collapse the double separator. ".\Dati\.\clienti.db" must drop the dots. "..\..\x" must clamp at the root. There is also a multi-step entry: the user types the folder "Dati/" with a trailing separator, then "..", then a file name. That has to end up at the root as well, so the trailing separator must not count as an extra empty level. The typed path may be joined with a current folder, and that joining code probably needs a look to make sure it normalises the same way.